Now that numbers and timestamps reach the engine as bound placeholders and $names as quoted identifiers, unnamed result columns come back with names like price * ?1 or max("$timestamp"). Users should see the expression as they wrote it, e.g. price * 2 or max($timestamp).

In build_result each column's name comes straight from sqlite3_column_name and is copied into the record's arena. That used to work because the translator gave items that needed one a name of its own through column_alias and " AS <name>". That alias machinery is going away, and literals are becoming ?N placeholders so the engine text stays the same whatever the values are. So an unnamed item now gets the engine's text as its name, with placeholders and quoted "$timestamp" in it. I am passing the source engine_statement into build_result and asking lang::written_name to map the engine name back. When it returns nothing, the name is used as given. The engine_statement's written views point into the query text, so that text has to outlive the call.

Every caller of build_result needs the new argument. The header comment should say what now happens. Tests should cover price * 2 and max($timestamp) as column names, an explicit alias left alone, a text literal holding ? or a quote left untouched, a query's own quoted name, and a ?N beyond the number of written values left as it is.